When the mail server demands a login, the client should behave the same whether it asks at the outset or refuses the relay partway through. That includes the unencrypted case, which must end with the usual "not encrypted, nothing was sent" message. Both paths should clear any password held from an earlier attempt.

Today two places put the client into `Step::AwaitingLogin`, and they are written out separately. `requestLogin` sets the step, clears `m_awaitingReply`, stops `m_replyTimer` and emits `loginRequired(serverText, false)`. The 5xx branch of `handleLoginReply` does the same with `refused` set to true, and it also clears `m_password`. The two copies have already drifted: only the refusal path forgets the password. So a login requested after a relay refusal could still carry a stale one. I move the shared steps into one private `awaitLogin(serverText, refused)` method that always clears the password, and declare it in the header. `requestLogin` ends by calling it, and the 5xx branch returns through it. Patching the missing line into `requestLogin` would fix today's gap but leave two copies free to diverge again.

The unencrypted check in `requestLogin` runs before the hand-off, so when the connection is not encrypted the client should fail with its message and never prompt. The test table builds that text through a small helper so the two rows cannot differ by accident. A new row pins the relay case: a 550 "Relay access denied" without TLS gives the not-encrypted message, followed by RSET and quit. Whatever routes that refusal into `requestLogin` probably lives elsewhere and still needs a look.